The app-binding, hot-key and command-URL code still calls an application's identifier `bundleID`, even though on this platform it holds a desktop-entry ID (the struct comment already says so). The name misleads anyone reading the code or writing tests. The field should be named for what it holds, behaviour should not change, and the saved settings format should keep loading exactly as before.

Today `AppController::perform` matches a `HotKeyAction` to an `AppBinding` by comparing `bundleID` fields. `handleURL` does the same for a `Command`, and when there is no binding it checks `isInstalled(command.bundleID)` and builds a temporary binding from that ID. The value is a desktop-entry ID such as "org.gnome.TextEditor", so the name is wrong. I am renaming the member to `desktopId` on `AppBinding`, `HotKeyAction` and `Command`, and updating every reader: the controller, `AppLauncher::activate`, `describe`, `buildBindings` and `parseCommandURL`. This is a straight rename, not a wrapper type or an alias, because the string already has the right meaning and only the label is wrong.

One thing must stay put: `toJson` keeps writing the "bundleID" key, so existing settings files still load. The matching reader probably also needs a check that it still uses that key. The CommandURL test should assert on `desktopId`, including that the decoded "%2E%2E%2Fsecret" argument stays "..". A round-trip test of the serialized binding under the old key would guard persistence.